A single prepared target statement is executed row after row with values whose kinds and lengths vary. Rows that keep the same kinds as the row before, but carry a longer text than that row had, must still arrive intact. Here that is a numeric column fed a long zero-padded string. Add test coverage so that this case is checked from now on.

For each row, the encoder runs Describe over the values and then builds a Layout with BuildLayout, or with Rescaled from a sibling, before Write fills the buffer. I want to stop rebuilding the layout every row and keep writing into the current one while it still fits. That adds a per-value classification (Classify), a check of whether the values fit the current layout (WriteInCurrent), and a Described() step. The Layout will remember the kinds, text capacities and scales it was built for. The danger is that "same kinds" looks like "same layout". A text that outgrows the room it had in the previous row would then probably be truncated or overrun the buffer, unless the capacity check forces a fresh layout.

The existing test already covers rows whose kinds change (rows 1 to 4) and a row of all nulls. I add row 5, which sends "1.5" as text into the second column, a numeric column, and row 6, which keeps exactly the kinds of row 5 but sends forty zeros followed by "8.5". The expectations should pin down that row 5 reads back as "1.5" and row 6 as "8.5", with the other columns unchanged. That shows the longer text is detected, re-laid out and converted correctly, and not cut to the earlier length.